Every name node in a parsed expression allocates a separate heap copy of its name text besides the node itself. Expressions hold many names, so that doubles the allocations for them. A name node should cost one block, name included, and behave exactly as it does today.

Right now varKnob keeps `char* const name`, filled by copyText in the constructor and released by freeText in the destructor, so each name costs two blocks. The binding records have the same problem, and I am moving their names into the record's block as well. For varKnob I want the characters stored directly after the object. That needs a placement-style operator new that takes the name and sizes the block as sizeof(varKnob) plus strlen plus one. Callers such as parseVar then write `new (name) varKnob(name, 0)`. A name() accessor reads the text from this + 1.

A plain sized delete would get the wrong size, so I use a destroying delete. It reads name() to recompute the size before running the destructor, then calls freeNode with that size. Copying into the block is memcpy and cannot fail, so the constructor can be noexcept and no cleanup is needed if it throws. Every other place that reads `name` has to call name() instead. Tests should check that evaluate, print and lookup still see the correct text, including long names, and that freeing a node returns a block of the same size it was given.